When a mailto link is opened, the current filter drops only fields whose names look like attachment requests and passes everything else through. Variants slip by: names with stray bytes or spaces (attach%00, %20attach), a leading semicolon, fields joined to the address with & and no ?, or a semicolon inside a value that a mail program may read as a field boundary. Mail programs differ in how they read these. Only to, cc, bcc, subject and body should survive, matched as a mail program would read their names, in order and unchanged. Everything else goes.

Today the mailto handling keeps every query field except those whose decoded, case-folded name is one of the attachment names. The test pins this: attach, Attachment, ATTACH and %61ttach are removed, and attachments=1 is kept. That approach relies on guessing every name a mail program might accept. It also relies on guessing how the program parses the name. A name with a trailing NUL or space, a leading space or semicolon, or a semicolon in the middle of a value may be read differently by the program than by our filter. Deny-listing cannot keep up with that.

I'm switching to an allow-list. A field survives only if its name, percent-decoded and compared without regard to case, is exactly to, cc, bcc, subject or body. Anything else is dropped, including in-reply-to, X-Mailer, empty names and attachments. Kept fields are emitted in their original spelling and order, so %74o=d and SUBJECT=S%20s come through byte for byte. I prefer this to tightening the deny-list because it is the only rule that does not depend on matching each mail program's parsing quirks. The link still does what users expect: recipients, subject and body.

Two parsing details need care. An & that appears in the address part before any ? has to act as a field separator. So a@example.com&subject=hi&attach=… becomes a@example.com?subject=hi, and a lone &attach yields just the address. A semicolon, wherever it stands in the address or a kept value, gets re-encoded as %3B. A program that splits on ; then sees it as literal text, not as the start of a new field. When every field is dropped, no ? or & should remain. The tests should pin all of these cases. They should also keep the existing rejections of other schemes and malformed URLs unchanged. The case for attachments=1 changes, because that field is now dropped.